The pixel drawing code keeps its own rectangle type with exclusive right and bottom edges. The rest of the project uses the shared Rect from core/rect.h, so callers convert between the two. CompactPicture::copyRect should take a Rect like the other pixel functions and keep clipping to both pictures.

Right now CompactPicture::copyRect takes a PixelRect holding left, top, right and bottom. In the indexed case it clips by hand: std::max against zero for left and top, and std::min against its own size and the target's size for right and bottom. That is the only reason it includes <algorithm>. The header that defines PixelRect is dropping it in favour of Rect. Rect holds left, top, width and height, with right() and bottom() as accessors. So this method has to take a Rect, and the non-indexed path still passes the area straight to quarbel::copyRect.

Instead of rewriting the max/min arithmetic for the new fields, I intersect the area with the picture's bounds and then with the target's bounds, as the shared clipped helper now does. That removes the <algorithm> include. An area with a negative left edge or one running past either picture must still clip correctly, and an empty intersection must simply skip the loops. I am assuming intersection returns an empty rect whose right() and bottom() keep both loops from running; that needs a check. The test should feed the rectBetween areas to both copy paths, including one that starts off-picture, and expect identical buffers.